The lab tool offers no way to see which services a lab's PC has. Today, finding out means poking at registry keys one at a time. There is no way to learn which drivers the lab provides by itself. I want the tool to list the lab's services, both its own built-in drivers and the kernel drivers registered under the Services key, each with its start type and image. That way a user can check what a program could start.

Right now the tool can init, show, attach, fault, dump, notify and edit the registry, but nothing reports services. Hardware already knows a service's state through serviceState, and it can load a registered driver from its ImagePath. Still, it exposes no list of the drivers the lab models itself, so I need a method on Hardware that returns those names sorted. It should leave out names that also appear in the loaded-modules table. A command in the tool then reads the subkeys of HKLM\SYSTEM\CurrentControlSet\Services. It decodes Type as a 4-byte DWORD, shows 1 as "kernel driver", maps Start 0–4 to boot/system/auto/demand/disabled, and prints ImagePath cut at the first NUL.

Missing values should print "-" rather than fail. A value whose Start is out of range should print its raw number. Registry names are case-insensitive, so I compare lowercased names when merging in the built-ins. That way a built-in driver that is also registered shows up only once, and unregistered built-ins get the note "built into the lab". Reading from the registry and from hardware(), rather than keeping a separate list, means the output always matches what loadRegisteredDriver would really use. The test should register MYDRV with Type 1, Start 3 and an ImagePath, then check the aligned row. It should also check that TARNDFU appears as built-in, and that a call with no lab folder exits with code 2.